When the tray program's crash handler writes a minidump, it calls into dbghelp while the backtrace hook may be walking a stack through the runtime library on another thread. dbghelp is single-threaded, so the two can collide. The dump should be serialised with the library's walker. Because it is a crash report, it must still finish even if that walker never lets go.

Right now WriteCrashDump records the unfinished dump path and handle, then calls crashhooks::WriteDump() with no coordination at all. The runtime library already serialises its own dbghelp use under one process-wide lock, so the crash handler should take that same lock around the dump. A plain CoreDumpAcquireLock is not enough. The walker holding the lock may be waiting for the process heap, the loader or a log lock that the crashing thread owns, and then the dump would wait forever. So I wrap the write in a CoreDumpReport. CoreDumpBeginReport comes first, then acquire, write and release, and CoreDumpEndReport comes last. That way the wait is bounded by COREDUMP_REPORT_LOCK_WAIT_MS, and the end of the report can warn when the lock was given up. This needs the lib/coreDump header.

The unfinished-file bookkeeping stays the same, and the release happens before it is cleared. The probe should pin down two cases. In walker-heap, a walker stuck inside the lock waiting for the heap must still let the dump finish. In walker-overlap, the dump must not begin while the walker holds the lock.